When the print system doesn't take a finished print job in time, the job is simply lost with "Nothing was printed." The user should be offered the finished document as a PDF file instead, so the work isn't wasted. If the app is quitting, this should count as a quiet cancellation.

Today, in `PrinterDevice::CloseDocument`, a hand-in still `Waiting` is marked `Abandoned`. A cancelled job then throws `EPrintCancelled`. Anything else throws a plain `EPrintError` whose text says how long we waited and that nothing was printed. That error carries only a string, so no caller can rescue the finished document. The job's PDF bytes are still in `handIn->job.Pdf`. I want the error to carry them along with the reason, kept apart from the "Nothing was printed." suffix, so a caller can ask "Print to a PDF file instead?" in the same style the printer lookup now uses.

I am not turning this into a silent success, because the choice belongs to whoever can prompt. A quitting app counts as cancelled, since nobody is left to answer the prompt. The `Submitting` case keeps its own error, because that job may still print. The catch sites still need a look to make the offer. Tests should pin down that an untaken job ends up in the PDF when the user says yes, and that quitting gives `EPrintCancelled`.